When the logger download tests run against the hygrosim simulator, its stderr is always thrown away. That makes it impossible to see which bytes the simulator received and when, which is what a timing or pacing issue needs. I want a way to keep that log when asked, kept apart for stream and block modes.

Today the test helper starts hygrosim with arguments that depend on the record count and the mode. It always points standard error at QProcess::nullDevice(), so whatever the simulator writes there is lost. The simulator's pacing is moving to sub-millisecond ppoll waits, and the download loops are changing how often they redraw progress. That makes it useful to see the simulator's own record of the received bytes and their timing. I'll read an environment variable, VADRO_LOGGER_SIMLOG. When it is unset or empty, nothing changes and stderr still goes to the null device. When it is set, I use it as a path prefix and add ".stream" or ".block" based on the helper's stream flag, so the two modes don't overwrite each other. I choose an environment variable over a constructor argument so the tests stay untouched and the log is opt-in from the shell. A test run with the variable unset should behave exactly as before. With it set, the matching file should probably appear.